The function that swaps look-alike characters in UTF-8 text for their plain counterparts is slow on long or frequent input. Every call re-encodes the whole look-alike table, and then, for every single byte of the input, it tries each table entry in turn, even where the text holds none of those characters. Text passes through this on its way to code page 932, so the cost adds up. The output must stay exactly the same, byte for byte. Only the per-call and per-byte work should drop.

Right now `ReplaceLookAlikes` builds a local two-column array of encoded strings from `kInputLookAlikes` with `AppendUtf8` on every call. It then walks the input one position at a time and compares a substring against every encoded look-alike before copying a single byte. Nearly all input is ordinary text, so almost all of that comparing fails. The encoded table never changes, so it can be built once as a function-local static, initialised by a lambda, into a `std::array` of pairs.

For the scan, I want to copy runs of bytes that cannot start a look-alike in one go. Every encoded look-alike begins with one of the bytes \xC2, \xE2 or \xE3. I find the next such byte with `find_first_of`, clamping npos to the size with `std::min`, and append everything before it at once. Only at a lead byte do I search the table, with `find_if` and `starts_with`. On a match I emit the replacement and skip the matched length. Otherwise I copy that one byte and carry on, which is what the old loop did. The weak point is that the lead-byte string has to match the table. If an entry with another first byte is ever added, it would silently never be replaced, so I'm putting a comment right next to it.

Tests should compare against the old behaviour. They need plain ASCII with no lead bytes, each look-alike alone and next to another, a look-alike at the very end, and a non-look-alike character that shares one of the lead bytes. They also need a lead byte cut off at the end of the string.